The host torture test has become harder to read and maintain than it needs to be. Its hostile-datagram helper tags every datagram with whether it may change state, and the checkpoint draws and throws datagrams away until it has enough harmless ones. The editor thread is started even when no private X server is available and then quietly does nothing. Random drags never leave the editor window, so a button released outside the window is never exercised. I want the test shorter and more direct, with the same coverage plus drags that end off the window. A missing X connection should fail only when an X server was expected.

Today `hostileDatagram` returns a pair: the bytes, plus a flag that says whether the service may change state by accepting them. The OSC thread ignores the flag. `checkpoint` loops until it has sent 48 datagrams whose flag is false and discards the rest. That works, but every caller has to deal with a flag that only one of them needs, and the checkpoint's loop has no fixed length. What the checkpoint needs is a way to draw only harmless datagrams. I'll give the helper a `quiet` argument and build all candidates in one array, with the two that may change state placed last: `/set` of `kSelfLooped` to 0.5 and `/startNote` with a bad id. Quiet calls then pick from the first nine and the flood picks from all eleven, and the checkpoint becomes a plain 48-step loop. The ordering is now the contract, so the comment above the helper has to say that quiet picks only the datagrams that change nothing when handled correctly. This makes the helper consume more random numbers per call, since every candidate, including the broken one, is built each time. The stream of datagrams for a given seed will differ from before, which is acceptable for a torture test. The setGUIBoolValue and sendOSC calls become two separate entries instead of a coin flip inside one case, which changes their weights slightly.

In the OSC flood, `/get` with reply path "/value" and `/getInfo` with reply path "/info" are two separate kinds. They exercise the same code with a reply address, so I'll merge them into one kind that flips between the two commands and replies to "/x". That leaves one fewer kind in the table. The other kinds each get a larger share of the bursts.

The editor thread currently opens the display only when `t.display` is non-empty and otherwise returns silently. I'd rather not start it at all without a server. The test body will start the "editor" thread only when `server` is set, and `editorThread` can then treat a failed `XOpenDisplay` as a real failure through `t.fail`. In the test body, `t.display` becomes empty without Xvfb. I'll set DISPLAY to whatever `t.display` holds either way, so the plugin probably can't reach some unrelated display the environment points at. Whether an empty DISPLAY is handled cleanly by the shipped .so needs a look, but the audio and control threads never open the editor, so it should not matter.

For input, `randomInput` now drags only within the window. One in four drags should also move the target 600 right and 400 down, which takes it past the window toward the screen's edge. That exercises a press inside the editor and a release outside it, a case hosts produce all the time. The comment above `randomInput` should mention drags. The existing rule of avoiding "Prefs", the OSC group and the resize corner still applies to the starting point.

The rest is tidying. The latency check moves into an if-initialiser, with the power-of-two test read as a truth value. The logic stays the same: fail below 32, above 4096, or when the latency is not a power of two. The thread launcher names the thread and runs the function in one expression. The header comment is shortened to a summary of the roles.

What the test must still pin down: after 48 quiet hostile datagrams at each checkpoint, the saved chunk equals the one saved before them, and a ping still gets its answer. Every output stays finite, and the latency stays an FFT size throughout. With Xvfb present, the editor thread must connect or fail loudly. Without Xvfb, the run goes on without an editor.